When another program holds the serial number file's lock and never lets go, for example because it has hung, every claim or range save in our program blocks forever. A lock that stays taken well past any normal write should be reported as a file error that names the lock file. Normal short waits should still succeed.

Right now the lock class opens "<path>.lock" and calls flock with LOCK_EX in a loop. The loop retries only on EINTR. Any other failure becomes an error, but a lock held by another process just blocks inside flock with no bound. A holder keeps the lock only for a few file writes, so a lock that stays taken for seconds means the holder is stuck. Blocking leaves Claim and SaveRange hung with no message. I'll switch to non-blocking flock (LOCK_EX | LOCK_NB) and retry on EWOULDBLOCK with a short sleep until a deadline on steady_clock. After the deadline I report "另一个程序一直占用该文件". Other errnos keep their generic message. EINTR still retries.

I considered alarm or signals to interrupt a blocking flock, but those affect the whole process. Polling is simpler. The wait is set through the SerialNumberFile constructor with a default of 3000 ms, so tests can use a short wait. The test holds the lock from a separate fd in the same process and sets a 30 ms wait. It checks that Claim returns kFile and that the message contains the lock path. It checks that SaveRange fails and the data file is not created. After the fd is closed, Claim succeeds.